The test helper sources are not laid out in one consistent style. Includes are ordered differently from file to file, brace placement varies, and comment spacing varies. The test code should follow the project's single formatting convention so reviews stay focused on content and not on whitespace noise.

In this helper file `<unistd.h>` sits after the standard C++ headers. The closing namespace comment uses one space before `//`. `TearDown` spreads a single `sdl_beenden()` call over three lines. Some sibling test files put function opening braces on their own line, use two spaces before namespace comments, split short `if` bodies, and sort `testhilfe.h` ahead of `shell/spiel.h`. I want this file to follow the same layout as the other test headers.

This is purely a formatting change and no behaviour changes. I move `<unistd.h>` into the system block ahead of `<cstdio>` and `<cstdlib>`. I change the namespace comment to three spaces. I fold the one-line `TearDown` body onto a single line. I leave code, comments and include contents alone so the change stays easy to review. A test needs nothing new. The existing SDL window tests still have to build and pass unchanged, which confirms the reorder doesn't break any header dependency.